In the interop test for COUNT/COUNTA over a deleted reference, the LibreOffice disagreement is carried as an inline third value on the case. It should instead appear in the generated JSON's "known" list, with the formula, the program, a reason and LibreOffice's result. That keeps it documented and checked the same way as other known discrepancies.

Right now the test pushes a case whose third field holds LibreOffice's result, ["e", 23], and inserts the cell into the JSON just before the "known" key. The divergence has no program tag and no explanation. Other discrepancies are probably described as entries in the "known" array. So I drop the third field from the case, keeping only the formula and our expected value ("2" for COUNTA, "1" for COUNT). Then I build a known entry: the formula (escaped via Json), programs "lo", a reason saying LibreOffice gives #REF! for the deleted reference, and theirs ["e", 23].

I find "\"known\": [" and insert right after the opening bracket, offset 10. The edge case is an empty array. If the next character is ']', I insert the bare object. Otherwise I append ",\n" so the existing entries still parse. This relies on the exact spacing of "\"known\": [" in the generated text, which I should confirm. CheckOwnValues then needs to accept two-field cases. I also need to confirm the known list is read from the JSON and not from the case struct.